The `--utc-offset` option exists for both the presence verb and the report verb. Each one carries its own inline copy of the same parsing and validation code. The two copies hold the same error text and the same assignment to the command line. If the accepted format, the limit or the message changes later, both copies must be edited in step, and they can quietly drift apart. The wanted outcome is that both verbs parse `--utc-offset` through a single shared place. Behaviour and error text stay as they are today.

Today the `kOptions` table has two `utc-offset` entries, one tagged `kPresence` and one tagged `kReport`. Each holds a lambda that calls `presence::ParseUtcOffset` on the value. If that returns no value, the lambda throws a `UsageError` saying the option takes +HH:MM or -HH:MM (at most 14:00). Otherwise it stores the result in `c.utcOffsetMinutes`. The two lambdas are identical character for character. That is the whole problem: duplicated logic that nothing forces to stay in sync.

I'll move the body into one named free function near the other helper, `Degrees`, with the same `(CommandLine&, const std::string&)` signature the handlers already use. Both table entries then refer to it by name. A captureless lambda already converts to a plain function pointer, so a free function with that same signature should fit whatever handler type `OptionDef` declares. I still need to confirm that the field's type accepts a function name directly. Another route is a shared lambda stored in a constant, but a named function is easier to read and matches the existing `Degrees` helper. Each entry keeps its own help text, because the two verbs describe the offset differently.

Behaviour must not change. A test should check that both `presence` and `report` accept values like +02:00 and -03:30 and set `utcOffsetMinutes` to the right minute count. It should also check that a value rejected by `presence::ParseUtcOffset` gives the same usage message under either verb.